In CompositionHasher::State, probe and compare each have their own copy of the same open-addressing walk. The walk starts at a slot, gives up and marks the endpoint unknown at the first empty slot, and stops at a slot whose hash matches. The only difference is that compare also checks that the entry really holds the text. Two copies can drift apart. A fix to the stopping rule or to the unknown marking would have to be made twice. The wanted outcome is a single place that defines this walk, with no change in what either caller does.

Right now probe and compare both loop from endpoint.slot, stepping with (i + 1) & mask. Both set unknown and return when slot.entry is nullptr. probe stops at the first slot whose hash equals endpoint.hash. It prefetches the entry's head and the byte at entry + 8 + size, records the slot, and pushes the endpoint onto compares, first popping and comparing the oldest entry if the queue is full. compare stops at the first slot where the hash matches and holds(...) is true. The two loops differ only in that stopping test.

I'll pull the loop into a member template, find(start, hash, fits). It returns the matching index as an optional, and on an empty slot it sets unknown and returns nullopt. probe passes a predicate that always accepts, so it keeps stopping at the first hash match. compare passes a lambda that calls holds on the slot's entry and discards the found index, since the only side effect it cares about is unknown. I want to keep unknown being set inside the helper, not hand it back as a separate flag. That keeps the "free slot means unknown" rule in one spot, so callers cannot forget it. The predicate is a template parameter rather than a std::function, so the loop stays noexcept and gets inlined with no indirect call.

Edge cases stay as they are. Both callers return at once if unknown is already set. A probe that hits a free slot still neither queues nor prefetches. A hash collision in compare still walks past entries that fail holds. Like before, the loop assumes the table always has a free slot. Tests should check that known endpoints still resolve, that missing texts still come out unknown, and that a colliding hash whose first matching slot holds other text still keeps probing to the right entry.